The per-event vectors that `AnalysisLoop` keeps beside the pending events are hard to follow. Their comments are scattered and partly wrong. The comment on `keys_` lumps in the channel groups and the first special event as "kept from pass to pass", yet the groups are decided every pass. `channelEvents_` has no comment at all. Nothing says which vectors are cut when handled events are dropped, which are emptied, and which are rebuilt each pass. I want one accurate account of each one's lifetime, so later edits don't break the index-for-index bookkeeping. Behaviour must not change.

Today each member carries its own comment, if it has one. `places_` says its times count from the first trigger of the pass and that it is grown, never shrunk, but not that it escapes the front cut. `times_` explains the sentinels but not who writes them. `keyCounts_` explains the modulo-256 byte counts. `keysListed_` has a terse trailing note. The comment above `keys_` claims the channel groups and the special index are kept from pass to pass. That is misleading: `DecideGroups` runs at the start of every pass, and `special_` goes back to the start when it finds other groups. `channelLists_` and `channelEvents_` say nothing.

The real problem is a shared rule that no single comment states. Most of these vectors are trimmed at the front by `DropFront` and emptied by `ClearPending`, and a few are exceptions. Repeating that rule on every member would be noisy and would drift. So I'll write one block above the group. It states the default once and then lists, for each member, only what differs. For `places_` and `placeBase_`, `BinPairs` writes up to `cursors_.placed` and both are set afresh each pass, so neither is cut. `channelEvents_` is cut by stream place, not by index. I'll also give `groupOfChannel_` a short comment saying it is decided at the start of every pass. I'll move `keysListed_`, `special_`, `channelLists_` and `channelEvents_` up beside the members the block describes.

Before writing any of it I need to check each claim against the code. Does `DropFront` shift `special_` and `keysListed_` and trim `channelEvents_` the way I'll say? Does `ClearPending` empty each one? Are `times_` written by `CheckOrder` and `ListTimes`, and the channel lists appended by `ListChannels`? Moving declarations changes member initialization order. These members look default-initialized, but any constructor initializer list that names them needs a look so no reorder warning appears. In the same spirit I'm rewriting the `cursors_` reset in `HandlePasses` with designated initializers and a note on where the cursors start. Designated initializers must follow the field order in `Cursors`, so that order needs checking too.

No logic changes, so the existing tests should pass untouched. The useful thing to pin down is the invariant the comment now promises. After a pass that handles only some pending events, and a `DropFront`, the next pass should give the same binning and group counts as a fresh run over the remaining events. That should hold both when `DecideGroups` keeps the groups and when it changes them.